Working with CD images is slower than it should be, even for the small images a diskette becomes. Reading an image with libisofs fetches each 2048-byte block with its own system call. Writing an image out pulls one block at a time from libisofs's writer thread and waits on that thread every time. Checking whether an image carries the isohybrid MBR reads the whole file only to look at its first 512 bytes. I want reading, writing and the isohybrid check to run noticeably faster, with the same results as today and the same error reporting.

Today `write_blocks` uses a buffer of a single `cd_block` and calls `read_xt` once per block. Each of those calls waits for libisofs's writer thread, so the handoff costs more than the copy itself. On the reading side, `read_cd_image` opens the image with `iso_data_source_new_from_file`, which probably reads one block per call. `has_isohybrid_mbr` calls `read_host_file` on the whole image even though it only compares the MBR bytes and checks bytes 510 and 511.

For writing, I'll keep the loop and enlarge the buffer to 32 blocks in a vector. `read_xt` reports how many bytes it delivered, and `write_all` already takes that count, so a short final read is handled as before. The rule of reading to the end after a failed write stays, because libisofs writes in its own thread.

For reading, the fastest option is to serve blocks from memory through a hand-built `IsoDataSource`. I don't want to do that for arbitrarily large images, so I'll cap it at 64 MiB, well above anything a diskette produces. If `stat` fails, the size is over the cap, or `read_host_file` fails, I fall back to the file-backed source, so behaviour only gets faster and never differs. The awkward part is ownership: libisofs frees the source struct with `free()` when its last reference goes. So the struct has to come from `calloc`, with `refcount` set to 1. The vector it points to is released separately in `free_data` with `delete`, and the `unique_ptr` only lets go once the struct exists. `open` and `close` have nothing to do. `read_block` must check bounds: a request whose block would run past the end returns `ISO_DATA_SOURCE_MISHAP` instead of reading beyond the buffer. A truncated image or a trailing partial block therefore surfaces as an error from libisofs.

For the isohybrid check, I'll add `read_host_file_start`, which opens the file, does a single `pread` of at most the requested size (retrying on EINTR), and trims the vector to what came back. A file shorter than 512 bytes then fails the existing size check as it does now. Tests should pin down that `read_cd_image` gives identical contents for an image under the cap and one forced through the file path. A truncated image should give an error, not a crash. Written images should be byte-identical to before, including when the block count isn't a multiple of 32. `has_isohybrid_mbr` should stay correct for short files and for images with and without the MBR.